Loading the ten key bindings when a game starts opens and scans the settings file once per key. The same happens when the settings form is shown and when the fame table loads. Each group of keys should be read in one pass over the file. The values and defaults must come out exactly as before.

Today startgame, when newctrls is set, loops over ControlsSection::Bindings. For each binding it calls TProfileFile::ReadString with the section name, the key and the default, and keeps only the first character of the result. Each ReadString reads the whole file and walks it until it finds the first matching key. That makes ten reads for one group of related values. The settings form has the same pattern, and the fame table has it with more keys.

I want one multi-key read on the file and on the one-pass reader. It takes pairs of key and default and returns values in key order. It must follow the same rules as the single-key read: the first matching section, the first matching occurrence of each key, defaults for missing keys, and the same Cut. It can stop early once every key is found. A small ControlsSection helper builds the key list, so this function and the settings form share it. Here I only index the returned list and still take the first character with left(1). The consistency test should check that reading all keys at once gives the same list as the model reading each key with its own default.